The AVX chunk path of the 16-line feedback delay network copies every delay line into a line-major scratch buffer at the start of each chunk, and only then loads that buffer back for mixing. For lines that do not wrap within the chunk, this copy is wasted memory traffic on the hot audio path. I want the AVX path to read non-wrapping lines straight from the delay buffers, with the same output as today. Lines that wrap still need correct handling, and samples past the chunk length must still come in as zeros.

Today processChunkAvx calls readLinesAvx, which walks all kLines lines. If a line wraps within the chunk (m > len[i] - pos[i]), it falls back to readLine. Otherwise it copies m floats from lines.data() + i*cap + pos[i] into lineMajor[i], using unaligned loads for full groups of 8 and a masked load via firstLanes(m & 7) for the tail, so the padding lanes up to `padded` end up zero. The main loop then does aligned loads from lineMajor[i] + k0 for each k0 step of 8 up to padded. In the common non-wrapping case every sample gets stored and loaded again for nothing.

My plan is to compute a per-line source pointer, from[i], once per chunk. A wrapping line still goes through readLine into lineMajor[i], and from[i] points at that copy. Every other line points directly into the delay storage at pos[i]. The inner loop then loads from from[i] + k0. I considered keeping readLinesAvx and just returning pointers from it. Inlining the selection is simpler, though, and the masking has to move into the consumer anyway, because the direct source is no longer zero-padded. So readLinesAvx goes away.

The key edge case is the last block. When k0 + 8 <= m, a plain _mm256_loadu_ps is fine; the loads are unaligned now because pos[i] is arbitrary. When k0 + 8 > m, the block holds m & 7 valid samples. A masked load with the same tail mask gives zeros in the upper lanes and reads no memory there, so it cannot run past the line's end in lines. Because padded is presumably m rounded up to 8, that branch runs at most once. If m is a multiple of 8 it never runs, which matters because firstLanes(0) would give an all-off mask. For a wrapping line, readLine fills lineMajor[i], and a masked load from it is equally correct. I still need to check that readLine and the other callers don't depend on lineMajor holding every line afterwards. sampleMajor and mix are unaffected.

A test should compare AVX output against the scalar path across chunk lengths that are and are not multiples of 8. It should include positions where a line wraps exactly at or inside the chunk, and cases where a line ends just past m, so that any over-read or non-zero padding would show up as a numeric mismatch.